The test helper that simulates a user only drags between two items of the same window. A journey test needs to drag a call from the main window onto a team member in the team telephony window and confirm the transfer. Dragging across windows needs to be possible.

Today User::drag takes one QML::Window. It presses on one item, moves the mouse in steps as a hand would, and releases on the other item, all inside the same view. For a cross-window drag, the target's centre comes back in the other window's view coordinates. I convert it through global coordinates into the source view's coordinates. The window system keeps delivering moves to the window where the button went down, even once the pointer leaves it, so every move and the release go to the source view. The resulting points may lie outside that view, or be negative. I don't route events to the second view, because that isn't what a real pointer grab does.

The moves are built as QMouseEvents with Qt::LeftButton held. They are sent directly in ten steps with a short wait between them, which probably lets the drag threshold and the relay react. Either centreOf failing returns false. The header needs the declaration. The journey test places the windows side by side first, then drags "activeComm0" onto Chiara's row. It then checks that the "Transfer" question appears and that the call ends as Transferred.